The test document's move rules start out empty, so close fire, boarding, hex supply and occupation all answer no unless a test fills them in. Code driven through the document should get the real unit, combat and command decisions by default, so move-area and route-walk behaviour matches play. Tests must still be able to replace them.

Today `m_MoveRules` is a plain default-constructed `MoveRules`, so every decision in it is an empty `std::function`. The comment says an empty decision answers no. Anything that reaches the move area or the route walk through this document therefore sees no close fire, no boarding, no hex supply and no occupation, unless a test sets them one by one. The interim unit-record helpers in the move-rules header are going away in favour of the unit rules. That header now provides `StandardMoveRules()`, which bundles the engagement, boarding, supply and occupation tests, so I default-initialise the member from it. Tests keep the member public and can still swap in a table fake or `NoMoveRules()`.

I also reword the comment. It no longer names the search as a user, and it says tests may replace the rules. The `occupyTest` signature now takes the map cells, but that lives in the rules themselves, so the member's type does not change. Tests that relied on the empty default probably need a look, because they may now need to set no-rules explicitly.